Each control panel repeats the same boilerplate for buttons that send a command built from one or more text fields. Every panel keeps its own private helper that pairs a field with its accessible name, plus a hand-written click handler per button. The font panel copies this pattern several times. It also has a layout problem: its help text and the rows below it sit too close, so labels crowd each other. The button-to-command wiring should read as one short statement per button, with the behaviour shared across panels. The font panel's rows and help labels should be spaced so nothing collides.

Right now the font panel defines its own `ref` helper in the anonymous namespace. It turns a QLineEdit into a FieldRef carrying the field and its accessibleName. The FO, OF, GL, LO and CM buttons each get a lambda that captures `this` and the fields and calls `m_sender.send(command(key), {ref(a), ref(b)})`. The system panel has an identical `ref`, and the left column builds a FieldRef inline for CL. Three copies of one idea means three places to keep in step if the way a field is named in messages ever changes.

I'm moving the shared piece into the protocol layer. One function turns a line edit into a named FieldRef. Another connects a button's clicked signal to sending a command key with a variadic list of fields. The pure-field buttons then collapse to a single call such as `sendOnClick(m_sender, setFont, "FO", text1, text2)`. I could have kept a per-file lambda and only shared the `ref` conversion. But the connect-and-send shape is the actual duplication, so it belongs in the helper too. The system panel's loop and the left column's CL button become the same one-liner.

The FS button is the exception. It mixes a field with two checkboxes (text10, check3, check4), so it doesn't fit a fields-only helper. I'm keeping its explicit lambda and switching only its conversion to the shared `fieldRef`. Likewise, CS sends the checkbox's fresh `on` state as 1 or 0, and that stays a hand-written lambda. The system panel used to capture `&spec` from `command(r.key)`. Passing the key string into the helper means the lookup happens inside it. I need to check that the helper takes the key as something that stays valid for the life of the connection, or resolves it to a CommandSpec reference right away, instead of holding a dangling pointer.

The layout change rides along in the same file. The font help block starts at 120 and steps 255 down three lines, then two more labels at 960 and 1215. The attributes row currently begins at 1680, and its heading sits above the field, so it probably crowds the last help line. I'm moving the attributes row, its checks, Text10 and the 굵게 legend down by 240. The spacing, text and cursor rows (2760, 3720, 5280/6000) each shift down by 120 to keep the stacking even. Horizontally, the 글꼴 --> arrow label moves from 3480 to 3600 and narrows from 900 to 780. The three font lines shift from 4380 to 4440, and the 영문글꼴 and graphic-layer notes follow to 3600. This probably pulls them clear of the Text2 field at 2760.

Nothing about which fields feed which command changes. The keys, the field order and the accessible names used in messages all stay the same. Only the wiring mechanism and the coordinates move. Once the helpers exist, the `ref` definitions in both panels can go. It's worth checking other panels for the same local helper.

A test should click each converted button and confirm the sender receives the right command key with the field values in the declared order. It should also check that the field names attached match each field's accessibleName, for example "커서 X" rather than the shown "X". FS should still carry the Text10 value followed by the two check states. For layout, a check that no two label or field rectangles in the font panel intersect would pin down the spacing fix.